When a PIC12F683 is blank-checked and its configuration word shows that the data EEPROM is protected, the chip returns zeros for that memory. The verdict box then says the EEPROM area has code written in it (コード書込済み). Nobody actually knows what the EEPROM holds, so this line misleads the operator. In that case the blank-check report should say the EEPROM is code-protected (コードプロテクト). It should match what the 16F87x and 12C5-family blank checks now report, so operators see the same thing whichever device they use.

Today the PIC12F683 blank check runs three area checks: program, EEPROM and configuration. It then calls tellVerdict with the three results and cpFlag. The error and code-protect branches only set a status line. In the final branch, where the chip is neither blank nor in error, tellVerdict builds a message from areaLine. areaLine knows only two outcomes: kBlank gives ブランク, and anything else gives コード書込済み. A protected EEPROM reads back as zeros, so BlankCheckEepromMemory probably reports kWritten, and the box tells the operator the EEPROM contains code. That is not known.

The missing piece is whether the configuration word protects the data EEPROM. That is a separate question from isCodeProtected, which checks the program code-protect mask. BlankCheckConfigWords already decodes words.config1, so that is where I learn this. I set run.EepromProtected from eepromProtected(s.device, 1, words.config1), the same helper and call form the 16F87x module uses in its blank check and verify. I set it before the isCodeProtected test so both paths record it. BlankCheckDevice then passes ctx_.s.run.EepromProtected into tellVerdict as a new bool. I pass a bool rather than the whole Session because this tellVerdict only takes the UI, the results and cpFlag.

I could have changed BlankCheckEepromMemory to return result::CP directly. But that result probably feeds other logic. I would rather keep the measured result as it is and only relabel it in the report. The rule is: an EEPROM result of kWritten combined with a protected flag shows as result::CP. I do this in the report only. The status line and the decision between 消去されています and コードが書き込まれています stay as they are. areaLine gains a third case for result::CP that shows コードプロテクト, padded with full-width spaces to the same width as the other labels so the box stays aligned. The other devices follow the same pattern with their own strings and their own "not blank" constants.

There are some edge cases. A blank EEPROM under protection still shows ブランク, because only kWritten is relabeled. A failed EEPROM check goes down the error branch first, so no box appears. If the chip is fully code-protected, the cpFlag branch runs before the written branch, so this relabel never shows there. I still need to look at where the three checks run. The EEPROM check runs before the config check, so the flag is only correct by the time the completion callback runs. That is where tellVerdict is called, so the ordering holds as long as the callback runs after all three.

A test should use a written chip whose config1 protects the EEPROM and whose EEPROM reads as zeros. The box should show コードプロテクト on the EEPROM line and コード書込済み on the program line. The same chip without EEPROM protection should still show コード書込済み. A blank protected EEPROM should show ブランク. The test should also pin that run.EepromProtected is set whether or not the program area is code-protected.